Rebuilding a configuration's bank images can overwrite them while an update is reading them or a device check is working on that configuration. That can corrupt the update in progress. A rebuild at such a time should be refused, naming the work that holds the configuration. The update's own rebuild must still go through.

Build_Configuration_Images takes the Folder_Lock on the configuration folder, then runs Create_Banks and Save_Banks. That lock only serializes writers to the folder. An updater reading the images, or a check holding the configuration, does not show up in it. So the main window or the command-line tool can rewrite the banks under a running update. I'll add a check after the folder lock is acquired. It asks Check_Not_Frozen whether the configuration's work lock is held, and if so it returns that refusal, of kind Configuration_Frozen, before anything is built or written.

There is a catch. The update sequence itself now takes the work lock first and then builds the images, so an unconditional check would refuse the update's own build. To cover that, the function gets a parameter, Image_Work. Its default, Refused_While_Held, keeps existing callers safe. Update_Sequence passes Held_By_Caller. The "set" command in the tool needs the same freeze check. A test should cover three things: a held work lock refuses a rebuild and leaves the images untouched, the refusal names the holder, and Held_By_Caller builds the images even while the lock is held.